Printing a run over a large address book is much slower than it should be. Every time the run moves to the next record, the address boxes in the editor are refilled, and that costs more than printing the record itself. Printing should not redraw the editor record by record. Each printed envelope or label must still carry that record's own address, and once the run ends the editor should show the current record again, just as it does now.

Right now frmMailForm::print builds a WindowPrintInputs over the form and calls runPrint. runPrint moves Data1 through the records. The bindings respond to each move by calling show(), which refills every bound control except the one being edited. WindowPrintInputs::address then reads form_.txtAddress[line]->text(). So the printout only gets the right address because the boxes are repainted for every record, and that repainting is the cost I want to remove.

Suppressing show() alone would break the output, because address() would keep returning whatever the boxes held when the run began. My plan is to give Bindings a scoped hold that makes show() return early while held. I also add shownValue(control), which reads the data source's field for that control's bound column, exactly as show() would have displayed it. WindowPrintInputs takes the address bindings and reads address lines through them. I keep the hold in a small block around runPrint only. Its destructor brings the boxes back to the current row, and it runs even if runPrint throws. The hold counts depth, so nested holds show the row only when the outermost one ends. The return-address and special-text boxes are still read directly; I should check whether they are bound to anything that moves with Data1. When there is no current row, or the control is not bound, shownValue returns an empty QVariant, and that prints as empty text, the same as show() clearing a box.

A test should print several records and check that each record gets its own address lines. It should also check that the address boxes stay unchanged during the run and show the current row once the run ends.